In the cylinder edit form, the old/new value labels and the other labels inside the two side frames are slightly too narrow, so their text can be clipped. They should be a little wider so the captions show in full.

In the Tedit_cilindro constructor, a nested loop places eight labels by name from nomi_fin: "old2", "new2", "Label1" and "Label2" go in f1, and "old3", "new3", "Label3" and "Label4" go in f2. Each is created through etichetta at x 6, with y steps of 24 (the last row is moved up by 2), and a width of 82. That width seems to be just short of what the captions need, so the last characters are probably cut off depending on font metrics.

The fix I choose is to raise the shared width argument from 82 to 84. That widens all eight labels at once and keeps their positions unchanged. I don't want to turn on word wrap or auto-sizing, because that could change row heights and break the fixed 24-pixel layout. Before settling on this, I still need to check the width of frames f1 and f2 to make sure 6 plus 84 still fits inside them.